On Linux, where the controller is to run from the framework's event loop (woken by its sockets rather than a fixed heartbeat), the Interfaces dialog still opens through a nested modal loop. That loop is not re-entrant. Run from one of its callbacks, it can free the callback list the outer round is still walking through. The dialog needs to open without a nested loop there. The controller must also react promptly once an interface change starts and once the dialog closes.

Today showInterfacesDialog calls options.runModal() whenever JUCE_MODAL_LOOPS_PERMITTED is set, and only launches asynchronously otherwise. With the component now driving itself through the socket watch on Linux, a runModal started from a tick runs a second round of the framework's Linux loop inside the first. That inner round can free the callback list the outer one is iterating. So when drivesItself is true I skip runModal even though modal loops are permitted, and keep it only for the heartbeat-driven platforms.

In that case I create the window myself, with the content owned by it, and keep a SafePointer to it in interfacesWindow. That way the destructor can delete a window still open. I enter the modal state with deletion on close. The close callback captures a SafePointer to this, so a component already gone is never touched, and it asks for a tick soon. The status may still want the dialog back. Since nothing is periodic any more, configureInterfaces must also call tickSoon so the change begins advancing at once. The About box needs the same treatment. A test should show that opening the dialog returns at once, that closing it brings a tick, and that tearing down with the dialog open leaves nothing dangling.